When a command handler throws a C++ exception while the page's script message is being handled, the exception unwinds into the web engine's C code. That must never happen. Instead, a throwing handler should get a "failed" reply, unless it had already replied before throwing. The host should keep running and keep answering later commands. What was thrown must not be logged, because a message may carry a secret.

Right now on_message takes a reference on the reply and on the JS context. It then calls router.handle_message with a lambda that encodes the outcome, returns it to the page, and drops both references. If a handler throws, nothing catches it, and it propagates up through the engine's C frames below us. That is undefined behaviour. It also leaks the reply and js references, and the page's promise never settles. The message is not bzero'd either.

I'll wrap the call in try/catch(...) and use g_warning to note only that a handler failed, not what it threw, since that could expose message content. The catch then answers with a failure outcome. A handler may reply and then throw, so a second reply would unref reply and js twice. To prevent that, the reply lambda gets a shared bool, guarded with std::exchange, so only its first call takes effect. A plain captured flag wouldn't work, because the router or handlers probably copy the callback. Wiping the message still happens after the try.

The test should register a handler that throws immediately, which must give the failure text "the host could not run the command". It should also register one that replies and then throws, which must keep its own answer. In both cases another command afterwards must still work.